When a field scenario is open and I switch the program's language, closing it afterwards asks whether to save changes, although I changed nothing. The scenario's measurement and irrigation lists take titles in the new language, and that alone counts as an edit. A change of language by itself should leave nothing to save. A change I really made before switching must still prompt.

Today AskSaveChanges checks for edits by building a fresh document from the scenario and comparing its field subtree text with savedFieldText, which is recorded when the scenario is read or saved. The language handler in the main window calls RetitleLists on the open rotation, so the list titles, and with them the serialized field text, change. The comparison then fails and the prompt appears. Comparing with the file's own text is no fix, as the existing comment says, because that file holds texts in the language it was written in.

I'll move the comparison into ScenarioUnchanged and add MarkScenarioUnchanged, which sets savedFieldText to the current serialization. Both go in the header so the menu code can use them. mnuLanguage_Click has to ask ScenarioUnchanged before the dialog opens, while the titles are still old. After RetitleLists it re-marks only if the scenario was unchanged, so an earlier real edit still prompts. An empty serialization never counts as unchanged. The test should check that the open field is unchanged after a language switch, and that after editing Description and switching again it is still reported as changed.